The "Forecast Updated at" time in the status bar shows the clock time as written in the forecast document, for example the UTC hour, instead of the user's local time. It should always show local time, both after a forecast update and when the Current page is shown again.

Today both places that set glForecastTime, ShowForecast and clPageControl1Change, call ParseSchemaDateTime, which is QDateTime::fromString with Qt::ISODate. They then format updated.time() with LongTimeText. When the document carries a zone designator, that time of day is in the document's offset, not the local zone. So "15:14Z" is read as 15:14 in New York, where it should be 10:14. The same caption-building code also appears twice. Rather than add toLocalTime at both call sites, I'll replace the parser with one helper that returns the finished caption, or an empty string when the text is no date-time. That helper parses with ParseXsdDateTime from services/core. I still need to check that its result converts to local time, and how it treats fractional seconds and text with no zone.

Both callers then set the caption only when the text is non-empty, so an invalid time leaves the old caption in place, as it does now. The header declaration and comment change with it. A test should fix TZ to EST5 and feed "Z", "-03:00", zoneless and ".500+00:00" forms of the same instant. It should expect "Forecast Updated at 10:14:00" after UpdateForecast and again after switching back to page 0.